Reading the program's own settings file and reading its own record files each use their own hand-written read loop. One uses plain reads and reports errors, the other reads by position and drops them. Both should share one reading behaviour so they cannot drift apart.

ReadOwnFile opens the file, then fills a string of maxBytes + 1 bytes with a ::read loop. The loop retries on EINTR, keeps the errno of any other failure, and stops at end of file. It then refuses the file when more than maxBytes came back. Next to OpenOwnRecord, ReadOwnRecordLines has nearly the same loop, but it uses ::pread from offset zero and never keeps an error. I will lift that pread loop into a helper, ReadOwnRecordBytes(fd, cap, bytes). The helper sizes the buffer to cap, trims it to what was read, and returns 0 or the errno. I declare it in the header beside OpenOwnRecord and have both callers use it.

Reading by position instead of the current offset should make no difference here, because ReadOwnFile reads a freshly opened descriptor from the start. ReadOwnFile keeps its maxBytes + 1 cap so that the size check on data.size() still catches a file that is too large. ReadOwnRecordLines still ignores the returned error, so its behaviour does not change. Tests should pin three cases: a file of exactly maxBytes is accepted, one byte more gives the "larger than" message, and a failed read reports its errno message.